Several test files in the updater's suite have lines well past the project's column limit. They include long EXPECT_EQ assertions, EncodeDelta calls, constructor initialiser lists, one-line accessors and a macro. This makes the tests hard to read side by side and at odds with the formatting the rest of the code follows. I want these files brought within the limit in the same style the formatter produces. No test should change what it checks or how it behaves, so that formatting checks stay clean and future diffs stay small.

Right now tests such as DeltaOfAnotherSourceFile and DeltaToolMissingStopsAtTheFirstPatch put each assertion on a single line. An example is the EXPECT_EQ comparing installer_.BoxTexts() with a one-element vector built from CannotGenerateBox. Another is the EXPECT_EQ on installer_.pauses against the nine pauses from 1000 to 9000. The EncodeDelta call that writes deltas/config/Launcher.cfg.xd3 is similar. They read correctly but run far over the limit. The same pattern appears in the sibling test files: the FullDiskTest assertions and its SKIP_WITHOUT_MOUNTING macro, the RecordingInstaller and UpdaterTest constructors, the Game and WorkingFolderText accessors, kVersionTarget and kDeltaPauses, and a lambda inside a case table.

I could pull the expected vectors into named locals, or shorten helper names, so the lines fit. That would change the shape of the tests, though, and would disagree with what the formatter would produce next time someone runs it. So I'll wrap them the way the formatter would: break after the first macro argument and align the continuation under the opening parenthesis. EncodeDelta is wrapped the same way, but after its second argument. Constructor initialisers move to their own line, and one-line function bodies become ordinary blocks. The macro continues with a backslash. The tokens stay the same in every case.

One detail needs care. The braced vector of pauses has to keep its surrounding parentheses. Otherwise the commas would split it into separate macro arguments for EXPECT_EQ, and the wrap must not disturb that. Multi-line string concatenations in the copy-failure box should break only between operands, never inside a literal. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should leave them untouched afterwards.